The deal-planning tests, like several neighbouring test suites, have picked up cases that restate what other tests in the same class already pin down. That overlap makes the suite slower to read and change, and one of the cases depends on a seeded standard random distribution whose output is not guaranteed to match across standard libraries. The suite should be trimmed to the cases that say something distinct, without losing real coverage of how a deal is planned.

In this file, `levelOneShowsAllSixOrders` seeds a `std::mt19937` with 99 and draws through `std::uniform_int_distribution`. It then runs `planDeal` fifty times and checks that the set of shelves always equals the identity plus every unit of `arrangementPool(3)`. The values a uniform distribution produces are up to each standard library, so this test can break on another toolchain even when the code is correct. What it asserts is also close to what the scripted tests already cover. `itemsDrawnWithoutReplacement` feeds a `ScriptedRandom` with {3, 1, 1, 0} and checks that the items come out as unit 1, then the old unit 2, then unit 0. `drawOrder` already pins the shrinking bounds the planner asks for (8, 9, 8, 7, 6, … for the four-item case). Those bounds are probably what makes drawing without replacement observable, so that test mostly repeats it.

`shelfPicturesFollowTheOrder` checks `shelfPictures` against one hand-built item string and order. Before I drop it I still need to confirm that `shelfPictures` is exercised by some remaining test. If nothing else reaches it, I keep it. `placeOfTheMatchingShelf` stays in either case, since it compares `plan.shelves` against an expected list built from the pool and the identity.

In the description view, folding several small tests into one `operations` scenario drops some of their intermediate assertions. Here I am deleting, because the remaining tests seem to carry the coverage. After the cut I should check whether `std::mt19937`, `QSet` or `unitsOf` are still used elsewhere in the file, so that no stray includes or helpers are left. The tests that remain must still pin the exact sequence of bounds asked per deal and the exact shelf list for the matching-shelf positions.